When lines arrive quickly, the memo view repaints its whole viewport on every frame, and it does the same on every scroll. During a flood of output that is wasted work. Each frame should draw only what is new or what has just come into view. The result must stay pixel-identical to a full repaint.

Right now catchUp calls updateRange and then viewport()->update() for the whole viewport, and scrollContentsBy does the same. So every frame paints every visible row, even when only one line was appended. What I want is for the window system to move the pixels that are already on screen, which happens through scrollContentsBy, and to repaint only the strip below the rows drawn last time. To do that, the memo needs to remember how many rows it had at the last catch-up; I'll keep that in a new member, drawnRows_. It also needs a way to measure the pixel height of a run of rows, stopping at the viewport bottom; that will be a helper, pixelsOfRows.

rowHeight has to become a whole number of pixels, so that scrolled content lines up with freshly drawn rows. invalidateRows resets the count so the next frame draws everything. A cleared list also has to repaint whole. paintEvent must skip rows outside the dirty rect but keep their cached layouts. A test should grab the window after appends and scrolls, then force a full repaint, and compare the two grabs pixel for pixel. It should cover single lines, bursts, more than a page at once, wrapped rows, and scrolling up and back down.